The monthly totals test in TestMesCentavos::mes() expects day 4 to total 752.00. It should be 752.01. Day 4 holds three dollar-priced parts with their tax plus 2.5 tax-exempt manuals at 58.28, and the expectation and its comment need to say that. Otherwise the test encodes a total that is off by one centavo.

The test adds each sale's total into porDia by day and then compares centavos() of totales at index 0 and index 4. The first check is 318.10, which is 10.10 dollars at 17.25 with tax plus three items of 33.33 with tax. The comment explains only that case, even though the second check covers a different mix. The expected 752.00 for index 4 is probably what the old code gave when it rounded the dollar conversion, the tax, or the fractional 2.5 quantity of 58.28 (145.70) at a different step, or with truncation. That loses one centavo.

I am correcting the expectation to 752.01 and extending the comment to describe the day-4 mix. I am not loosening the comparison to a tolerance, because the point of the test is exact centavos. The related rounding code elsewhere still needs a look to confirm that it rounds once, at the end of each line. The day-0 value of 318.10 should stay as it is.